The conversion core still uses the old form-widget names: txtHab1, txtHab2, text2, combo1, text3 and so on. As a result its results, batch input and tests only make sense next to the window layout. The core should speak in terms of base/target skins, colours and converted code, without changing behaviour. The batch should also stop carrying values it never needs.

In MainWindow::showConversion, the result fields are named after the window widgets they fill: txtHab1, txtHab2 and text2. ConvertSkin and ReplaceInCode take parameters named combo1, combo2, text3 and text4. SkinBatch is built from six values, the last being the target colour field, and it exposes finalCombo1 and a family of final* getters. The batch never needs the target colour field, because every variant computes its own target. finalCombo1 only echoes the base skin that was passed in. The rest of the final* getters duplicate what conversion(SkinCount) and SkinLabel(SkinCount) already return.

I rename the result fields to baseColour, targetColour and convertedCode, and drop the sixth batch input. In WriteAllSkins I read the combo text once into baseSkin, pass it to the batch, and write it back to m_combo1 directly instead of asking the batch for it. That is simpler than keeping finalCombo1 alive for one caller. m_combo2 and the shown conversion still come from lastSkin, so a failure part-way still shows the last skin that was attempted.

The tests move from the final* getters to conversion(SkinCount). They need to pin down that the last conversion still turns "x#000000" into "x#313031" from the start-up input. They also need to check that a non-skin base still uses the field text, "foo", as its base colour. The fuzzer's helper names follow the rename too.